The code page tests check our tables against Python's codecs by shelling out to python3 with a hand-rolled pipe, hex encoder and hex decoder inside the test file. Other tests probably need the same "run a Python snippet and read its output" ability. I want that plumbing to be shared test support, so this test keeps only the comparison logic and keeps its behaviour: empty result when python3 cannot run.

Right now `python_encode` does everything itself. It hex-encodes the UTF-8 text with a local `hex_of`. It builds a `python3 -c '...'` command line with stderr sent to /dev/null, runs it through `popen`, reads stdout in 256-byte chunks, and returns "" if `popen` fails or `pclose` is nonzero. It then decodes the hex two characters at a time with `std::stoi`. None of this is specific to code pages. I plan to pull it into a shared test header, `baselib/tests/python3.h`, which provides `python3_output(script, args)` and hex helpers `to_hex` and `from_hex`. With those, `python_encode` becomes a single composition, and `hex_of` can go away.

The contract to keep is the "" sentinel. Callers probably treat an empty result as "python3 unavailable, skip". So `python3_output` must return "" on a launch failure or a nonzero exit, and `from_hex("")` must give "". The Python script text itself stays the same. `from_hex` should match the old loop on odd-length input and ignore a trailing lone digit. The quoting in `python3_output` needs a check: the script contains double quotes, and the old code wrapped it in single quotes. The new header probably has to do the same wrapping and keep stderr silenced. A small test of the helpers should pin down a `to_hex`/`from_hex` round trip over all 256 byte values, and that a failing script yields "".